The font answer cache decides whether stored answers are still valid from a list of environment variables fontconfig reads. SOURCE_DATE_EPOCH is missing from that list, even though it changes which fontconfig caches count as current. Setting or changing it should make the stored answers go unused, and tests should pin this down for it and for HOME.

The kEnvironment list in the answers code names what fontconfig reads for its configuration, default language and users' files. It already covers HOME and XDG_CONFIG_HOME. It leaves out SOURCE_DATE_EPOCH, which fontconfig uses to decide which of its caches it takes for current, so a change to it can change fontconfig's answers. The cache would still hand back stale results. I'm adding it to the list. I'm also expanding the comment to name what stays excluded: the debugging switches FC_DEBUG and FC_DBG_MATCH_FILTER, and XDG_CACHE_HOME and FONTCONFIG_USE_MMAP, which only say where and how caches are kept and don't change what is answered. Adding every FC_* variable would make the cache go unused for no reason, so the list stays deliberate.

The test that changes one variable at a time and expects the cache to go unused iterates envRows. HOME was already covered by the code but not by this test, so I'm adding a row for it with "/nonexistent" and a row for SOURCE_DATE_EPOCH with "0". Each row should show that changing just that variable makes the stored answers unused. I should also check whether the file's header version needs a bump, since older files didn't record this value. That probably isn't needed, because a value that no longer matches already makes the file unused.